Removing an entry against an `expected` identity fails with EntryChanged when that identity was listed without a file id (0), which happens on volumes that report none. Such removals should still go ahead, checking only that the entry is on the expected volume.

`removeIn` opens the entry itself and judges it on that handle. A directory or a read-only file is refused with AccessDenied. When `expected` is given, an entry that does not match it is refused with EntryChanged. The trouble is that a listing can record a file id of 0 when the volume reports none. Comparing that 0 against the real id of the opened handle then looks like a mismatch, so a valid removal is wrongly refused. My fix is to treat a zero file id in `expected` as meaning "unknown" and to compare only the volume in that case. Skipping the whole check would be the wrong choice, because a wrong-volume entry must still be caught.

The doc comment has to state this rule. The comparison inside `removeIn` probably needs the matching change, and any other function that compares against `expected` should probably get a look too. Tests should pin down three cases. An id of 0 with a matching volume removes the entry. An id of 0 with a different volume gives EntryChanged. A nonzero id that differs still gives EntryChanged.